The dotted rectangle drawn during a Shift + left drag currently uses the same colour as the group's vertices. That makes it hard to tell the in-progress rectangle apart from the existing group at a glance. It should get a colour of its own. Switching modes should also drop any rectangle that is in progress, since the rectangle only makes sense in the Vertices mode it began in.

Right now the dotted outline of a Shift drag is drawn in groupColour, 0xFFC000, and the comment on that constant says it is a colour nothing else is drawn in. Sharing it with the rectangle breaks that promise, and a rectangle crossing group vertices blurs into them. I'm giving the rectangle its own constant next to groupColour, a light blue 0x40C0FF, and probably switching the outline rendering to it. Reusing another existing colour such as redColour would just create a different clash. Separately, modeKey only sets state.mode. An active groupRectangle could survive a mode switch and be drawn or committed in the wrong mode, so I'm clearing its active flag there.

The Group test checks the outline pixels at (352, 250) and (450, 300) against the new colour. It also checks that the interior stays white, that the corner pixel stays empty, and that the outline disappears after release, which is now an inequality against the new colour. A test that presses a mode key mid-drag and expects no outline would also be worth adding.